When a message listing contains an entry whose PDU line is empty, that entry is still handed to the list-item handler. The handler then sees an empty message, or whatever it kept of an earlier entry. Such entries hold no message, so they should be skipped and logged. The entries around them should still arrive unchanged.

Today DoSmsListItem parses the +CMGL item, reads the index, clears fPduSms and sets fLastSmsStatus to -1. It then loads the PDU and status only when record.pdu is non-empty, and calls fOnSmsListItem either way. A handler that reads the text or LastSmsStatus therefore gets an empty message with status -1 for an entry that has no message. A handler that keeps state per entry may also mix it up with the previous entry.

I'd rather not deliver entries like this, so I'll return early when record.pdu is empty, before the index is parsed. The log line at dlSimple will carry the entry's header, cut at the first carriage return so the rest of the text stays out of it. With that check first, the tail of the function can set the PDU and status unconditionally. A test should list three entries with an empty PDU in the middle. It should expect only the first and third to reach the handler, each with its own text and status, and exactly one log line naming the skipped header.